Today the program only works when started from its own folder. It looks for its pictures, its settings file and the sound module relative to the working directory. Exit settings always go into the program's folder. A map named on the command line is ignored. Once installed and started from a menu or a shell elsewhere, it cannot find its files, and it may remember a new map by a bare relative name. The program should find its files from any working directory, write settings where the installed layout says, and open a map given on the command line at start.

At the moment the main window uses fixed relative paths. LoadPictures passes kUrlPicturePath and kNoIconPicturePath straight to LoadPicture. StartUp calls LoadSettings without a file, so the settings file is probably found in the working directory. ShutDown saves exit settings into programDir_ or the application folder. CreateNewMap stores settings_.FileName as the bare name plus ".zelv". OpenMap always asks the open dialog for a file. All of this quietly assumes the working directory is the program's folder.

My plan is to carry the run-time layout into the window through MainWindowDeps as a pointer to RunPaths (resource, module and settings locations), together with the start map path. A null pointer keeps today's behaviour, so tests that set up the working directory stay as they are. A resolved settings path and a ResourceFile(relative) helper then serve the pictures and whatever else needs them. Exit settings go to the settings file when paths exist. When paths are set, a relative map name from the settings is made absolute against the settings file's folder. A new map is made absolute against the current directory. A start map from the command line overrides the remembered one. The sound player gets the module folder.

Opening a map from a given path must still ask the save question for the current map. So I plan to turn OpenMap's body into one routine that takes an optional path. An empty path means the dialog is shown. Tests should pin several things. With no paths, the old relative behaviour holds. Resources resolve under resourceDir. A relative remembered map becomes absolute beside the settings. A start map wins. Opening by path still asks about unsaved changes.